The PGN replay test depends on the shared engine-selfplay game collection. When that data is absent, the test skips, so on most checkouts legality of real games goes unchecked. Even when the data is present, only the first 20 games are replayed. The test should always run against data that ships with the tests, and it should replay every game in that data.

Today MatchPgnGames.SharedGamesReplayMoveByMove checks test::has_shared_data("games-engine-selfplay.pgn") and calls GTEST_SKIP when the file is missing. When the file is present, it asserts at least 2000 games but replays only g < 20. So by default nothing runs, and even then coverage is a small slice. The other tests in this set are moving from shared data to files under Tests/data via test::test_data_path. The game-record test now reads test::GAMES_FILE and expects 36 games. This test should read the same file, so the two suites agree on one small bundled game set.

With a fixed file I can assert the count exactly, ASSERT_EQ(games.size(), 36u), instead of a lower bound. Replaying all games (g < games.size()) is then cheap, so the 20-game cap goes. The skip guard goes too, because a missing bundled file should fail the test, not skip it. I rename the test to EngineGamesReplayMoveByMove and update the comment to point at Tests/data. The per-move replay body stays the same: board_set from START_FEN " 0 1", then board_find_san for each move.